The GUI tests open the print dialog, quick print, the progress dialog, the printer settings, label setup and the property sheets, and save screenshots of them. Nothing checks that each control is actually wide and tall enough for its contents. A truncated label, a clipped checkbox caption or a button that cuts off its text only shows up if someone looks at the artefact images. Every place that photographs a dialog should also fail the test when a control is too small to show its content whole.

Today the print-window tests grab each dialog with test::GrabWhole and pass the image to test::SaveArtefact, under names such as "print_dialog_command", "print_dialog_driver", "print_dialog_before_print" and "print_progress". Alongside the screenshots the assertions cover behaviour: which controls are shown, what the start position becomes after a click, and whether cancel stops the job. Layout is never measured, so a control sized too small for its text passes silently. That matters most with the Chinese strings used here and with differing fonts across platforms.

I want one shared helper in the test support code, test::ExpectControlsWhole(window, name). It walks a window's controls and reports any whose size is below what it needs to show its content, labelled with the given name. The shared helper beats ad-hoc size checks inside each test, and image analysis on the saved PNGs, because the same check then runs at every existing screenshot point. Those points are the print dialog, quick print, the sheets, printer settings, label setup and the walk over command dialogs. The new header has to be included in each of those test files, and the call goes right after the screenshot so it inspects the same settled state. In the print-before-print case the check runs inside the CallAfter callback, before Print is clicked, while the dialog still has its controls. For the progress dialog it runs on StatusDialog() before the simulated cancel click.

The helper probably needs to skip hidden controls and to treat text controls and notebooks sensibly. Each sheet page is checked after it is selected, so only the visible page counts. The test should pin down that no visible control in any of these dialogs reports a size smaller than its best size. The name passed in should make the failing dialog identifiable.